The CUPS printing tests read a PDF's text layer with pdftotext and look for Chinese strings such as 打印机校准页 or 名片. The CJK fonts map some characters to Kangxi or supplementary radicals (页 comes out as ⻚, 片 as ⽚), so these checks fail or need ad-hoc fixes at each call site. The tests need one way to read a PDF's text that turns such radicals back into the ideographs they stand for. Every test should then check the same text.

Right now each test calls cupstest::run("pdftotext", {pdf, "-"}) directly. One of them already works around the radical problem by applying NormalizationForm_KC. That works for Kangxi radicals like ⽚, which have compatibility decompositions. It probably does not work for CJK Radicals Supplement characters like ⻚, which have no decomposition, and that would break the calibration page check for 打印机校准页. The correct mapping is Unicode's EquivalentUnifiedIdeograph.txt. So I will add an inline helper, pdfText, next to pageImage. On first use it loads that file from /usr/share/unicode into a static QHash<char32_t, char32_t>. It skips comment lines, lines with fewer than two fields, and range entries containing "..". It parses both code points as hex and drops the trailing comment from the second field. Then it runs pdftotext, converts the output to UTF-32, swaps each character through the map, and converts back.

If the file is missing, the map is empty and the text passes through unchanged. The test would then fail visibly rather than give a false pass. Range entries are rare and not needed for the characters we print, so skipping them is acceptable. The call sites move over to pdfText: the colour/grey text-layer counts, the picture-mode empty check, the calibration page check, and the copies test. The copies test drops its KC normalisation. Its expectations, "Velmora 名片" and "宋体名片", should now match directly.